On the temperature chart, the dashed high and low limit lines are too thin to notice easily. They also appear when they lie a couple of degrees away from an almost flat trace, which flattens the lines for little gain. A worse fault: after a sensor is hidden and shown again, its limit lines get their own entries in the legend. Limits should be easier to see, be drawn only when they are close to the values, and stay out of the legend.

Today a limit is drawn when it lies within half the values' range of them, with kLimitNearest of 2 °C as the floor. So with a flat trace, any limit up to 2 °C away is still drawn and the axis probably widens to fit it. I'm lowering that floor to 1 °C. The half-range rule stays as it is, so a trace that moves a lot still brings its limits in. I'm also raising kLimitPenWidth from 1.5 to 2 so the lines are easier to see. The comment that states the rule has to say 1 °C too.

The legend problem comes from applyVisibility. It calls setVisible on every non-null entry in line.limitLines, and Qt Charts shows a series' legend marker again whenever the series is made visible. Hiding the marker once, when the limit series is created, therefore doesn't last. Each time I set a limit line's visibility, I'll hide its markers again right after. Null entries are skipped as before.

A test should check that a limit about a degree from the readings is listed in drawnLimits. It should also toggle a sensor off and on and check that the legend holds only the sensor's own entry and no limit entries.